The three display backends (OpenGL, Direct3D 11, WebGPU) each carry their own copy of the same texture bookkeeping: the back-buffer handle and its getter, the three create entry points (sampled, depth, render target), release, the handle table, and request validation before allocation. The copies have already drifted. WebGPU passes a raw kind number, D3D11 passes bind flags and validates only when data is supplied, and GL passes a pair of booleans. I want this bookkeeping shared in one place so that all backends validate and register textures the same way. Each backend should keep only the API-specific allocation and view setup.

Today DispGL derives directly from Disp and owns everything about textures. It stores a backBuffer handle returned by textures.Register and exposes it through GetBackBuffer. AllocateTexture takes a render bool, a depth bool, and a long list of parameters. It calls IsCreatableRequest to validate the request and fill a SubresourceLayout, then creates the GL object. CreateAndRegister sits on top of that: it sets shaderView and depthView, attaches a render view for render targets, deletes the record on failure, and registers it. CreateTexture, CreateDepthTarget and CreateRenderTarget are thin wrappers around CreateAndRegister. ReleaseTexture unlinks the handle and calls DeleteRecord. The other two backends carry near-identical versions of this logic, each with its own way of spelling the texture kind.

The cause is that the common contract has no home. Validation, registration, the cleanup path and the back-buffer handle are the same logic in every backend, yet each backend rewrites them. I plan to put a shared base class between Disp and the backends. It will own the handle table, the back buffer, the public create and release calls, and the validation. Requests travel as one value holding a kind enum (Sampled, Render, Depth), the dimensions, format, levels, flags, data, and the layout the validation already computed. The backends then override three narrow hooks. AllocateTexture(request) creates the API object. CreateViews(node, request) sets up views and returns false on failure. DeleteRecord(node) frees a record. Because the hooks are typed on ListNode, each backend casts back to its own record type.

I considered a simpler route: keep the per-backend create functions and only factor out IsCreatableRequest. The code points that way, since the GL and WebGPU backends already call it. But then the register-on-success and delete-on-failure sequence would still be copied three times, and the kind encodings would keep drifting. A shared template-method flow fixes both problems. Each backend translates the enum at its own edge: GL branches on it directly, D3D11 maps it to bind flags, and WebGPU maps it to its own kind constants.

For GL specifically, AllocateTexture now reads the request through structured bindings and no longer validates. The layout arrives already filled in. CreateViews keeps the existing rules: shaderView is set for everything except depth, depthView only for depth, and AttachRenderView runs for render targets. On failure it logs and returns false. It no longer deletes the record itself. The base class must do that by calling DeleteRecord, or the record leaks. I will need to confirm that in the shared code. Init builds a Render request at the mode size with one level and goes through CheckAndAllocate with no data, so the back buffer is validated exactly like any other texture. It then calls RegisterBackBuffer. Shutdown, Present and ReadBackBuffer switch to GetBackBuffer(), and FindTexture goes through FindRecord.

Edge cases need care. The back-buffer render view is attached manually in Init and not through CreateViews, so that path has to keep working. The flags and data fields default in the request that Init builds. DeleteRecord still unbinds the record from any texture units before deleting it. The header has to drop the removed overrides and include the new base header in place of the texture table.

Tests should pin down several behaviours. Each of the three create calls should yield a texture with the right view flags. A failing render-view attach should return a null handle and leave no record behind. Release should unbind the texture from its slots. GetBackBuffer should stay valid between Init and Shutdown, and ReadBackBuffer should still return width × height × 4 bytes. Invalid requests, such as a bad format or data that is too small, should be rejected the same way on every backend.